The calculation book that goes to PDF or the printer does not keep its type size. A line wider than the sheet shrinks its whole page to fit, and a designation typed with a long run of blanks after it, which the reader accepts and the header prints, shrinks every page to unreadable lines. Long lines should wrap instead, and no text in the book should end up below 9 pt. The tests should also show that a page range chosen in the print dialog reaches the file, including a range that runs past the last page.

Today the layout fits each line to the sheet by scaling. In the report printer, ColumnWidth takes the widest advance per display column over all the lines, so one very wide line widens the column for the whole page and everything on it is drawn smaller. A designation followed by 1,000 blanks is the worst case. The header line carries those blanks, so every page goes down to hairline text. The existing test, wideLineIsNotCut, checks that such a line is not cut but nothing about the size the text is drawn at.

The layout is being reworked in the printer code. LayOutBook now takes a Timestamp and a list of page ranges and returns a ReportBook with its pages of BookLine rows, the selected page numbers, a title and a possible fault. WriteReportPdf takes a Timestamp and returns an optional fault instead of a message string. This test file has to follow those signatures. More importantly, it has to pin down the new promise: long lines wrap, and the text keeps its size.

Wrapping keeps line order but shifts which rows land on which page. So CheckPdfHoldsBook should compare each PDF page against the layout's BookPage rows, not against the raw report lines. For size, I read the word boxes from pdftotext -bbox and take the smallest word height. Absolute heights depend on the face's metrics, so I need a reference. The footer's "第" is drawn at the report font's full size, which makes it a good one. The smallest word must be at least the footer height times 9 over ReportFontPoints(), with a 0.999 allowance for rounding in the boxes. That catches both the wide-line shrink and the blanks case. The footer itself must be found, or the comparison means nothing.

The wide-line test becomes a data-driven longLinesWrap with two rows. One row writes WideReport() straight through WriteReportPdf and expects no fault. The other types the blank-padded section into the window, calculates, exports and expects no messages, then checks the book built from the window's own report text. I move the wide report into a helper, WideReport(), which the first row calls.

Printing with a range also needs cover. The fixture gains a range; when its first page is above 0, the print dialog stub sets PageRange and setFromTo on the printer. exportAndPrintGiveTheBook runs twice: once for every page, and once for 2 to 5, which is probably past the end of the start-up report's book. For the ranged case, CheckPdfHoldsBook lays out the book with the same ranges. It expects pdfinfo's page count to equal the number of selected pages and walks those pages in order. Each footer still reads "第 n 页 共 N 页" with the book's real page number and its full page count, not the printed subset. That is the behaviour I want fixed: a range past the end prints up to the end, and the numbering keeps the book's own.

One small fix is in the full-disk test. The fill size is now computed once as a qsizetype before the QByteArray is built, so both sides of the QCOMPARE have the same type as QFile::write's result. The Win32 metafile test changes alongside this: it records the smallest world-transform scale a text is drawn at, and it adds the same blank-padded designation case, so both front ends are held to the 9 pt floor.